The settings dialog depends directly on the media and update features. Its constructor takes the music player. It builds the "网络设置" tab itself from the update feature's dialog class and borrows that feature's window chrome. So settings cannot be built or tested without those modules. It also knows their concrete types. The wanted outcome: settings is installed with only the window host. The network page and the music page reach it through the host from whichever features are installed. The network page still appears in its tab and goes away when the dialog closes.

Today TForm_shezhi takes a media::MusicPlayer* and creates its own media device for the music preview. When the network tab becomes visible it news an update::TForm_WangLuoSheZhi into that tab. It also uses update::SmallDialogChrome for its frame. installSettings mirrors this by taking the music module. The tests call installSettings(w->host(), nullptr) or pass the music module. The coupling runs the wrong way: settings is a consumer of pages, not the owner of other features' types.

I want the host to carry small interfaces, a SettingsPage with widget() and saveIfPending(), and a LentPage for the music page. The update feature registers a NetworkSettingsService that creates the page inside the given tab. TForm_WangLuoSheZhi simply implements SettingsPage. I could have kept a QPointer to the concrete dialog, but that keeps the include. Instead I hold a raw SettingsPage* alongside a QPointer<QWidget> to its widget, and networkPage() returns the page only while that widget lives. That covers the page being destroyed with the tab or the dialog. The chrome moves to common widgets. The music preview goes behind host::MusicTrial. installSettings loses its second parameter, and every caller in the tests has to follow.

The test should install update then settings through the host and open the dialog via N6. Inside the modal it should check that networkPage() yields a widget that is a TForm_WangLuoSheZhi and sits under cxTabSheet_WangLuoSheZhi. After reject(), networkPage() must be null again. The music test keeps checking that the lent page is gone with its command. It now installs settings without the player.